The benchmark result dialog always opens at one fixed size. On a small or scaled screen its bottom, including the Close and Save buttons and the status line, can fall off the screen with no way to reach it. The device name, note and driver messages are shown through labels that may read them as markup, and a very long device name stretches the dialog and the baseline menu. Saving the result card as an image offers no file name. The dialog should fit any screen, keep its buttons and status reachable, show driver text literally and readably, and suggest a sensible image file name.

Right now the constructor puts everything into one QVBoxLayout on the dialog itself: device, score, note, the summary and comparison text views, the status label and finally the button box, and then calls resize(720, 560). Nothing looks at the screen. When the screen's usable area is smaller than that, or the fonts are scaled, the dialog's minimum size grows past the screen and the button box at the bottom is the first thing lost. The sibling history dialog has the same fixed resize, so I'll handle the sizing through the shared WindowFit::fitDialog helper and give each dialog a preferred size (kPreferredSize, 720 by 560 here) that is shrunk to the screen the dialog opens on.

Shrinking alone isn't enough if the content refuses to shrink, so the results go into a QScrollArea that resizes its widget and never scrolls horizontally. That keeps word-wrapped labels wrapping instead of widening the dialog. The scroll area takes the stretch in an outer layout, and the status label and button box sit below it in that outer layout, so they stay visible whatever the height. Moving the status label out matters: a save error reported while the user is scrolled up would otherwise be invisible. I'm not making the whole dialog one scroll region because then the Close button could scroll away, which is the original problem.

addLabel builds the QLabel from the text directly, which leaves Qt's automatic format detection on. A device name, path or driver message containing angle brackets could then be rendered as rich text. Setting Qt::PlainText before setText fixes that for every label the helper makes, including the note and status. For the device name itself I'll pass it through DisplayText::bounded so an absurdly long driver string can't dominate the layout, and put the full text in the tooltip via DisplayText::toolTip. The baseline menu builds entries from run.deviceName as well; there the name needs both bounding and DisplayText::menuEntry, since menu text probably treats ampersands as mnemonics. The benchmark flow and main window get the same treatment for their own device text.

The image save dialog currently starts empty while JSON saving has a suggestion. suggestedFileName hard-codes ".json"; I'll make the suffix a parameter so chooseImageFile can select "raymeter-name-date.png" with the same sanitising of the device name. That changes the declaration in the header, and chooseSaveFile and any tests that call suggestedFileName need a look so they pass "json" (or get a default) and still produce the same name as before.

The two text views and the status label have object names but no accessible names, so a screen reader announces anonymous text areas. Giving them "Summary", "Comparison" and "Status" is cheap and matches what the history dialog gets.

Tests should pin down that after construction the dialog's frame fits inside the available geometry of its screen and the button box is visible without scrolling; that resultScrollArea exists and holds the result labels while statusLabel is outside it; that a device name like "<b>GPU</b>" is shown literally in deviceLabel with a PlainText format; that an overlong name is bounded while the tooltip carries the whole thing; that suggestedFileName with "png" and "json" yields the expected names, falling back to "device" for an empty name; and that the image file dialog preselects the png name.